The rules checking on the match panel gets several handball rules wrong. Repeated 退場 of one player run side by side, so the team shows several players short for two minutes instead of one player short for the combined time. A 退場 given together with a 失格 counts as two. An official's second 退場 is not flagged as a disqualification. The official's warning counts toward the team's three. A warning after a 退場 goes unnoticed. A first overtime that ends level stops the match instead of going on to a second overtime. Time-outs in overtime are not flagged. Referees and scorekeepers need the panel to follow the rulebook.

The countdown code starts each 退場 at the moment it is given, so a player suspended three times shows as "4人 7 2:00 7 2:00 7 2:00". The rule is that one person's suspensions follow one another: a team with one player suspended three times is one player short for six minutes, shown as "6人 7 6:00". When a 退場 and a 失格 come at the same clock time for the same player, they make one two-minute stretch, not two. The chaining also has to carry across half-time. Counting on the playing clock should give that for free, since the clock stops at 30:00 and continues from there. I'll pin it down in a test: two 退場 of player 3 at 29:10 run to 33:10, player 4's 退場 plus 失格 runs to 31:10, the team is 5 at half-time, 6 just after 31:10, and full again at 33:10.

The notice counter treats everyone alike. In `NoticeCounter::sanction` I'll separate the official's slot (`kOfficialSlot`). The official's second 退場 is a 失格, while a player's is still the third. The official's warning must not count toward the team's three. Any warning to a person who already has a 退場 gets the notice "退場の後の警告 (退場の後に警告はない)". The test gives three player warnings and one official warning and expects no notice. Then come suspensions of the official, a player and the official again, and a warning to that player, with the three notices in that order.

For time-outs, any period above 2 is overtime, and a time-out there is never allowed under either `TimeOutRule`. I'll flag it first and return, so it does not also count against the per-half limits. The test switches the rule to `OnePerHalf` afterwards and checks that the notices stay the same.

The larger piece is the second overtime. Today `MatchClock::matchOver` and `togglePause` end the match once `period_ >= periods_.count()`. Whether periods 5 and 6 follow depends on the score, which the clock does not know. Rather than give the clock a reference to the match, I'll pass a `scoreLevel` flag into `togglePause` and `matchOver`, defaulting to false. `Match` will forward score equality through the existing `Match::togglePause` wrapper and a new `Match::matchOver`. `Periods` needs an `endsMatch(period, scoreLevel)` for this. `periodText` must take the `Match` so "試合終了" respects the score. `periodChoices` and the period names need "第2延長前半/後半", and their tests change to match. The window test for repeated suspensions needs updating too, since a second suspension now ends later.

Edge cases for the overtime test: the score at the stop decides, and taking back a goal has to reopen the match. So the test scores at the end of the first overtime and checks `matchOver()` is true. It then takes the goal back and checks it is false. After that it continues into period 6, takes a time-out there, confirms period 6 on the event, and sees the match end after the second overtime.